The identity code keeps private copies of shared helpers. It has its own case-insensitive comparison, its own installation-ID lowercasing, a hand-rolled login-record decoder, and a catch-all shim header. These copies can drift apart. I want every identity module to use one shared set of text, store and error rules, so that IDs and records are treated the same everywhere.

Today this header pulls everything in through a single binding_shim.h include. It also declares LowerInstallation for the lower-case installation form that the login records use. The device-authorization and login-state sources each define their own EqualFold, a size check plus a per-byte tolower comparison. The login decoder walks a boost::json object and lowercases each key by hand. That is several places with overlapping answers to the same questions.

My plan is to include the specific headers directly: binding, binding_store, enrollment, errors and text_rules. Then I drop LowerInstallation so that callers use the shared ASCIILower, and EqualFold callers use EqualFoldASCII. Every caller has to move, including the tests and the DeviceEnv fixture. Those also have to follow the store interface changes: Get now returns an optional for a missing key instead of ErrStateNotFound, and DeviceBindingStore takes a raw pointer. Tests should confirm that the stored login record still holds the lower-case installation ID. They should also confirm that an unreadable login record still fails construction.